Restoring a dump into a database that has foreign keys often fails. Tables are written in name order, so a table's rows can arrive before the rows of the table they refer to, and the server rejects them. Restores of large tables are also slow, because with the server's usual settings every inserted row is committed on its own. A dump should restore cleanly whatever the references between its tables are, and each table's rows should go in as one unit. Once the file has been read, the session should be left as it was found.

Right now sessionStart saves the client character set, the results character set, the collation and the SQL mode into @OLD_ variables. It then sets NAMES to the connection's character set and SQL_MODE to NO_AUTO_VALUE_ON_ZERO. kSessionEnd restores those four values. writeTablesThenViews walks the tables and writes each one's structure and/or data, then writes the views. Nothing in the session switches off foreign key checks. With the server's default of autocommit, each INSERT in the file also commits by itself. So if a child table sorts ahead of its parent, the restore fails, and large tables restore slowly.

I could order tables by their dependencies, but that means reading the references out of the schema, and cycles still defeat any ordering. The usual dump approach is simpler. I save @@FOREIGN_KEY_CHECKS and @@AUTOCOMMIT next to the other @OLD_ values in the same SET, and turn both off on the same line that sets SQL_MODE. kSessionEnd then restores them together with the rest. This keeps the save-then-restore pattern the file already uses and keeps the header compact. With AUTOCOMMIT=0 nothing is made durable until a COMMIT, so I need explicit commits. kSessionEnd starts with a COMMIT, so whatever is still pending gets committed before the settings are put back. Restoring AUTOCOMMIT to 1 would probably commit anyway, but an explicit COMMIT does not depend on that and also covers the case where the old value was 0.

For one commit per table, I add a separate constant for a bare COMMIT with a blank line and write it after each table's data. In the loop, the data step is only reached when options.data is set. A structure-only dump therefore writes no per-table COMMIT, which is right, since DDL commits implicitly anyway. The write of the commit goes through file.Write. On failure I set lastOk and return fileFailure with kDataError, the same way the neighbouring writes probably report trouble. Views are unaffected and need no commit.

Edge cases: if a dump is stopped by an error or by the user, it probably never reaches kSessionEnd. Then the last table's rows have no COMMIT, and a restore of that file leaves them uncommitted until the session ends. That looks acceptable for a file already marked incomplete, but I still need to check how the kIncomplete and kStoppedIncomplete paths end the file. I also need to see whether other writers use sessionStart and kSessionEnd, for example a single-table export, and whether they want the same per-table commit.

A test should check several things in one dump of two tables with data. The header saves and turns off FOREIGN_KEY_CHECKS and AUTOCOMMIT. A COMMIT follows each table's data. The footer commits and restores every saved variable. A structure-only dump should contain no per-table COMMIT. The strongest check is a round trip where a child table sorts before its parent and the restore succeeds.